When parsing XML, character data mixed with child elements is lost. Only an element's non-blank text survives, later runs probably overwrite earlier ones, and CDATA contents are dropped. Word-processing documents need every text run kept in order among the elements.

Today `XMLParser::Run` decodes each run between tags. It stores the run in `current->text` only when it is not blank, so any earlier run in the same element is probably overwritten. CDATA sections are skipped past without their contents being kept. That is fine for data-style XML but loses the interleaving in mixed content. I will not change `Parse` itself, because existing callers expect only element children and the current item counts. Instead I am adding a separate entry point, and giving the parser a `keepText` flag, which defaults to false. Each run becomes a child named "#text"; '#' cannot start an element name, so it never collides with one.

Empty runs and empty CDATA sections produce no node. Blank runs do, since whitespace matters in mixed content. Text runs are decoded but CDATA stays raw. Every text node counts against `maxItems`, and going past the limit reports "too many elements". Tests should cover document order, blank runs, CDATA, the item limit, and `text` being set as before.